Some source lines are longer than the project's column limit. In the Text case of RecordFile::decodeField, the memchr line runs past the limit, and the same happens in other files. Reflow these lines to fit, with behaviour unchanged, so that the formatter check passes.

In decodeField, the Text branch holds one long declaration. It casts std::memchr(p, 0, f.width) to a byte pointer, and that result gives the terminator position or null. The statement runs too long. The same kind of overflow shows up across the tree: the Value variant list, the MemoFile signatures and readExact call, the RecordStore open and add paths, and single-line for loops in tests. This is purely a layout problem, so I break the statement after the `=` and put the cast on a continuation line. That matches how the formatter wraps assignments elsewhere.

I leave the logic exactly as it is. The cast stays, and the fallback to f.width when no NUL is found stays. Rewording the expression with a helper or a string_view would go beyond the scope of a formatting change. There is no behaviour to test. The existing suite should still pass, and the formatter check should report no differences.